Today the interactive program can only work on data in a folder. The start-up check and the program run both take a directory, so a station cannot open a PostgreSQL database on a server. Stations that share one database need this. The run has to accept a server location as well as a folder. When the server database lacks the system tables, the user should be told which server connection is meant and offered a new data set there, just as a folder is handled now. If the server cannot be reached, the user should see the error and the program should end cleanly instead of crashing.

Right now ensureDataSet and runProgram take a std::filesystem::path. ensureDataSet calls data::holdsTables on the directory. If no tables are found, it builds one message that depends only on whether the directory exists, asks the user through dialogs.confirma, and on a yes calls data::createDataSet with the path. runProgram builds TFmMenu, runs that check, then builds a data::Tdm on the stack from the directory, attaches it and wires the screens. Everything assumes a folder. The data layer now takes a store::Location that is either a directory or a server connection, so this file has to pass that location through unchanged.

On a server, holdsTables is no longer a filesystem lookup. It opens a store::Database and asks each shared table whether it exists. That can throw when the server is down, the connection string is bad or authentication fails. The present code has nothing around holdsTables, so such an exception would escape runProgram. I wrap that call and show failure.what() through dialogs.error, then return false so the caller exits with status 1. That matches what already happens when createDataSet fails.

The message has to change for the server case. "Directory does not exist" means nothing for a server. For dataSet.onServer() I name dataSet.server->connection and say that database lacks the system tables. For a folder I keep the two existing texts, exists versus does not contain the tables. I apply .arg when building the message, not later, so the confirm and exit messages can just append their suffixes. The connection string is shown to the user. The usage text says the password lives in libpq's password file and not in config.ini, so the string itself should probably not carry a password. That is still worth confirming.

Constructing Tdm against a server can also fail, for example if the server drops between the check and the open. A stack Tdm cannot be put inside a try block and still outlive it for attach and exec. So I hold it in a std::unique_ptr, build it inside try, report any failure through the same dialog and return 1. attach and wireScreens then take *dm.

The header declarations and their comment have to follow, and so do callers that pass a path, such as the command-line entry. Those need to build a Location from --data, --servidor or config.ini. That is probably a conversion or a helper elsewhere and needs a look. Tests should pin down a few cases. An unreachable server makes ensureDataSet show one error and return false without calling confirma. A server without tables produces a message that contains the connection text. A missing directory still gets the "não existe" wording. A user who declines gets the closing message and false.